The two click screenshot tests in ClickShotTest each spell out the same steps to count hover-green pixels inside a skeleton's screen rectangle. Both take the zone rect, map it to screen space and build the same colour-distance predicate. When the highlight colour, the tolerance or the way a zone is mapped changes, both copies have to be edited in step, and a mismatch would quietly make one test check something different from the other. I want the fixture to have one shared way to ask how green a skeleton's place is, with the tests' assertions unchanged.

Right now PointerOnASkeletonBehindATreeCorner_HighlightsTheSkeleton and PointerOnASkeletonTheHeroCannotReach_DrawsNoGreenFrame each declare a Rect, call GetZoneRect on the skeleton, convert it with screen_->WorldToScreenBox, and define a lambda that compares At(x, y) against kHighlightRgb with test::Difference below kHighlightNear. Then they pass both to test::CountInRect with kWidth and kHeight. The first test also reuses that lambda to count green over the whole screen, so it can assert that the green appears only round the skeleton.

I'll give the ClickShotTest fixture two protected helpers. Framing() returns the predicate as a std::function<bool(int, int)> that captures this, so At still reads the current image_. GreenPixelsRound(cSkeleton&) does the zone lookup, the screen mapping and the count. The whole-screen check still needs the bare predicate, which is why it gets its own helper instead of being folded into the counting one. I take the skeleton by reference and dereference at the call sites (*skeleton, *across), because both tests hold pointers that they have already checked. The thresholds stay with the tests: EXPECT_GT against kHighlightPixels in one, EXPECT_LT with its message in the other. Whether a frame counts as drawn is a per-test decision, not a fixture one. The std::function wrapper costs a little per pixel over a lambda type, but at screenshot sizes that does not matter.

There is one subtlety. The first test must compare the full-screen count with the zone count using the same predicate. Calling Framing() twice gives two equal closures, so the equality assertion means exactly what it did before. There are no new tests. The existing two must still pass with the same pixel counts, because the helpers compute exactly what the inline code did.